When start-up fails, the loading page only says "Le démarrage a échoué : " followed by the step's name. The reason appears only on stderr, so a user looking at the screen cannot tell what went wrong. The page should show the failed step and the error on separate lines. When the data folder cannot be created because a file is in the way, it should say so and give that file's path in the platform's own form. The bar under the main page should also be the component kit's status bar: 20 px high, the full width of the window, at its bottom edge, with the copyright line centred.

Today the start-up tests expect the loading page's `failure()` to be a single line: "Le démarrage a échoué : " plus the label of the step that broke. The cause the step reported is not part of it. The parametrised `StartupFailure` test already finds "start-up: <step> failed: broken on purpose" on stderr, so the error text reaches the start-up chain. It just never reaches the page. The database case has the same gap. A folder that cannot be made ends with "base de données", and nothing says why.

I want the page to read as three lines: the failure heading, then "Étape : " and the step label, then "Erreur : " and the message. For the database step the message should be written for a person. A file sitting where the data folder should go gets a sentence saying a file prevents creating the data folder, then a line "Fichier : " with the path. That path has to pass through `QDir::toNativeSeparators` so Windows users see backslashes. I expect the expectation to be built with that call, so it holds on every platform and does not hard-code separators. The other steps keep whatever message they throw, so the generic "Erreur :" form covers the fake "broken on purpose" errors.

This means the loading page's failure text has to be composed from both the step label and the error message. The database step has to produce the friendlier wording when the data path exists as a file. I still need to look at where the step throws today to see what message it carries. The stderr line should stay as it is, since the tests still search for it.

The second part is the status bar. I want the root's `statusBar()` to be the kit's bar, probably `varnhold::DesktopStateBar`, with the object name "statusbar". Its `text()` should be `copyright::noticeWithYear` for the fake year, which the test takes to be 2031. It should be 20 px high, as wide as the window, and flush with the window's bottom edge. Layout settles asynchronously after `show()`, so the width check needs `waitUntil`. The other geometry checks come after it.

Centring is the fragile part. I plan to grab the bar and treat pixel (1,1) as the strip's grey. Then I find the leftmost and rightmost columns that differ from it, which is where the text's ink lies. The midpoint should sit near half the image width. The tolerance scales with `devicePixelRatio`, because the grabbed image is in device pixels on high-DPI screens. Asserting that right exceeds left catches a bar with no visible text. If the bar ever draws a border or gradient, the test would break, so I'll check that the kit's bar paints a flat strip.